When the program's own path contains non-ASCII characters, for example a Windows user folder with accented letters, the background sync-pull child may get a garbled executable path and fail to start. The self-spawned argv should carry that path as proper UTF-8, so the child launches from any install location.

In start_sync_pull_async I build the child's argv from platform::program_to_start() using self.string(). On Windows, path::string() converts through the active narrow code page rather than UTF-8, so a non-ASCII install directory can come out mangled or lossy. The argv vector is std::string throughout, and the child-spawning layer probably treats those strings as UTF-8 when it makes the real command line. If so, argv[0] would point at a file that doesn't exist, and the pull would quietly never run. The other arguments, like perch.id and the project name, are already std::string, so the executable path is the only conversion at risk here.

Rather than fixing this case by case with u8string() and a char8_t cast, I'll use the shared platform::utf8_of helper. The same fix is going into the session-end follow-up spawn, the git -C arguments and the error messages, so every path reaches text the same way. That means adding the utf8_path.h include. The empty-path early return stays as it is. A test should check that a path with non-ASCII characters comes back from the conversion as the exact UTF-8 bytes, and, on Windows, that the spawned argv[0] matches those bytes.